The scripted capture fake used in the helper's tests can deliver audio or an interruption queued for one recording to a later one. If a source stops and a new one starts before the delivery thread runs, that delivery lands on the new source. Tests that start and stop recordings in sequence may then see stray audio or interruptions and behave unpredictably. A delivery should reach only the start it was queued for. The recording control tests should also be tidied so each expected message reads where it is checked.

Today ScriptedCapture::deliver waits for the previous delivery and runs the next one on its own thread. `play` and `interrupt` check only `running_` under the mutex before calling `onAudio_` or `onInterrupted_`. `running_` only says that some source is running, not which one. A buffer sequence meant for one source can therefore go on playing into the next source after a stop and restart.

I want each delivery tied to a start. I'll have `Source::setRunning` count starts in `starts_` under the device mutex. `deliver` takes that count, also under the mutex, and hands it to the delivery function. `play` and `interrupt` then act only while `running_` is true and `starts_` still matches the captured count. A plain running flag can't do this, because a stop followed by a start makes it true again. Reading `starts_` without the lock would race with `setRunning`. A play that spans a restart now stops at the first buffer after the count changes, which is what I want.

In the recording control test file, `cancelled` and `stopped` are each used in only one assertion. I'll inline the literal text, "record.stop arrived before the recording started" and "recording stopped (0 segments; echo: 0 dropped, 0 trimmed)", so each expectation reads on its own. I'll keep `micDenied`, since it is still shared. The `std::chrono_literals` using-directive probably has no remaining users in this file, so I'll drop it and check that the file still compiles. The existing expectations, one stop log and the cancellation or mic refusal, must still hold with the start-bound delivery.